Two tests check our ranking against SQLite's own bm25() in two different ways. The per-case loop in Rank.ScoresAreBm25sOwnBits stops the whole test at the first case whose hit count differs, so later cases are never checked. When an id goes out of step, it keeps reporting every later row. The Phrases suite already has a better check, but it only handles searches without a filter. I want one check that both suites share and that accepts a filter. It should report mismatches usefully and keep going through all the cases.

Right now ScoresAreBm25sOwnBits walks kCases. For each case it parses the expression, builds the FTS expression with the case's filter, and gets the reference ids and scores from plainRanking over dbPath(). It scores the same query with data.rankData(), sorts with rankedBefore, and compares. The size check is ASSERT_EQ, which returns from the whole test body, so one bad case hides every case after it. The element loop then runs over hits.size() with no guard, and after the first id mismatch every later row differs, so the output floods. The Phrases fixture has a static expectIndexsHitsAndBits that does this better. It uses EXPECT_EQ on the size, loops to the smaller of the two lengths, tags each failure with its index or id, and stops at the first id that differs. It also returns the Reference so callers can inspect it further. Its one limit is that it hard-codes an empty filter.

I'm moving that helper into the protected section of the Rank fixture, next to the other static helpers such as dbPath(). Phrases uses it unchanged, so Phrases probably derives from Rank; I still need to confirm that, or the helper won't be reachable from there. I'm adding a filter parameter that defaults to "". Then the existing Phrases calls compile as they are, and the Rank loop can pass c.filter. The filter goes to both query.ftsExpression and score, the same as the old loop did. I considered keeping two copies and just fixing the Rank loop, but then two copies of the same comparison would drift apart again.

With the helper in place, the Rank loop body shrinks to a SCOPED_TRACE and one call. The trace used to print the built FTS expression. Now that the expression is built inside the helper, I'll trace the raw expression and filter joined by " / ". That still identifies the case, and each score failure message carries the hit id and both scores. The loop ignores the returned Reference, which is fine.

The details I need to get right are the bounds and the byte comparison. The score check stays a memcmp over sizeof(double), because the claim is bit-for-bit equality with bm25(), not closeness. A size mismatch must no longer stop the test, so the loop runs to the shorter length. An empty filter must give the same FTS expression as the old QString() argument. QString::fromUtf8("") is an empty QString, though not a null one, so I'll check that ftsExpression treats empty and null the same way. If it didn't, the Phrases tests would change behaviour.

The tests themselves are what I'm checking here. Every case in kCases with its filter, and every Phrases case, should still pass with the shared helper. If one case in kCases fails on count, the later cases should still run and report their own results. An id mismatch should produce one failure for that id, not a cascade over the rest of the list.